When two computers edit the same general-ledger item or account name, the second save silently overwrites the first person's changes. Saving should store nothing and should report it when another computer has changed the record since this window read it.

Today GLDetails::InitForm loads the item through LoadGLItem, and onAccept builds a GLItem from the fields and hands it to SaveGLItem. Nothing records what the row looked like when the window opened, so a concurrent edit is lost without any warning. AccountNameDetails is the same: GLDetails::onAccount writes the current combo text straight into nameField(), and onAccept calls SaveAccountName with only the key and the new name. The same problem probably affects the other detail dialogs too, and they get the same treatment.

I keep a RecordStamp m_loaded in each dialog. For GLDetails I reset it before loading and take stored->loaded when the row is read, then pass it back on the item so SaveGLItem can throw RecordChangedError. The existing catch in onAccept probably already reports that. The account name is never read from the database in this window; the caller passes in the listed text. So a setName method stores the text and builds the stamp with ShownAccountName from the key and that name, instead of callers touching nameField() directly. A new item or name keeps an empty stamp, so nothing is checked. Tests should show that a rename or edit fails after another save changed the row, and that adding a new item or name still works.